The connection test for a server on another address reached over TLS covers the case with no root certificate and the case with the server's own. It does not cover a root certificate in libpq's usual place that did not sign the server's. In that case prokat should exit with status 1 and say in Russian that the server's certificate was not verified under sslmode=verify-full and no password was sent. The server should log no authorization.

Today the test first runs prokat with nothing configured for SSL and checks that the `authorized` count in the server log does not grow. It then creates `.postgresql` under the test home, copies the server's real certificate to `root.crt`, and expects the counter to start over TLS. Nothing checks what happens when `root.crt` exists but belongs to a different authority. That is the case where a user would most need to know why the connection was refused and that the password was never sent.

I'll insert a block between the two existing steps. It uses `openssl req -x509` to make a throwaway self-signed root, writing the key to `other.key` and the certificate straight to `.postgresql/root.crt`. I give it the same CN and `subjectAltName=IP:` as the server address, so the hostname would match and only the signature check can fail. The later `WriteFile` overwrites that file with the real certificate, so the success step runs as before.

The block runs prokat with `home` as its environment and input "2\n". It expects exit status 1. It matches the output with `Fits`: the Russian "could not connect" prefix, the "сертификат сервера базы данных не проверен (sslmode=verify-full): пароль ему не отправлен; " clause, and libpq's "certificate verify failed" somewhere in the parenthesised detail. After `Sleep(200)` it checks that the authorized count is unchanged. I still need to check whether prokat already classifies this libpq error with that wording. If not, the error reporting has to change too.